Seeking back to the start of an MPEG transport stream or MPEG program stream file loses the first group of pictures. Playback or decoding from the beginning therefore skips frames that are really there, often a visible chunk at the start. Seeking to the start of these files should begin decoding at the true first frame so that nothing at the head is dropped.

Today `Demuxer::Seek` converts the target plus `origin_` into the video stream's time base and calls `av_seek_frame` on `video_->index` with `AVSEEK_FLAG_BACKWARD`. If that fails it tries `avformat_seek_file` in microseconds. Only when everything fails and the target is zero does it fall back to a byte seek to offset 0. For MPEG-TS and MPEG-PS that first timestamp seek usually succeeds, but the demuxer's timestamp search accepts any packet as a key frame. It can land inside the first GOP, and with B-frames often after the key frame, so the decoder discards the whole group.

For these formats, when the target is at or before zero, I want to go straight to a byte seek at offset 0. The first byte is always the start of the stream. I'll detect the formats by comparing `format_->iformat->name` against "mpegts" and "mpeg" through a string_view. I'm not trying to fix timestamp seeks in general, since other containers index properly. If the byte seek fails, the existing path still runs. Because of the new early return, the `read_errors_` reset has to move to the top of the function. A test should seek to zero on a TS file with B-frames and check that the first decoded frame is the stream's first frame.